The session keeper, which saves the drawing's history and panel settings to a folder so work survives a crash, runs its own worker thread with hand-built locking, wake-up and shutdown logic. Its bookkeeping of which step files are on disk, and whether a damaged folder is held, is changed from the GUI thread on the assumption that the worker is idle at that moment. That is fragile and hard to check. I want this simplified without changing behaviour. Only the newest waiting save should be written. A save that has started should finish. The last save should still reach disk when the keeper is destroyed.

Today the constructor starts m_worker running work(). save() copies the steps into a Snapshot, stores it in m_next under m_mutex and notifies m_wake, so a newer save replaces one not yet taken. m_busy, m_idle and m_stopping handle idleness and shutdown, and the destructor sets m_stopping, notifies and joins. setAside(), discard() and adopt() call waitUntilWritten() and then change m_onDisk and m_held directly on the GUI thread. The comment admits this is only correct because the worker is idle at that moment. All of this is scheduling code the keeper should not have to own.

I will give the keeper a JobRunner of its own, held in a unique_ptr, and drop the thread, both condition variables, m_next, m_busy and m_stopping. save() becomes a request whose job calls write(snapshot) and ignores the JobControl. A waiting save gives way to a newer one, but one already being written runs to its end, since a half-written snapshot is exactly what the keeper must avoid. For the other operations I add a private onWorker() that runs a function on the worker after the saves asked for earlier are written, and waits for it. It must not go through the replacing request path, or it would drop a pending save. With it, m_onDisk and m_held become worker-only state.

Some details follow from this. adopt() gathers the serials on the GUI thread, because the HistoryStore is the GUI's. The lambda can capture them by reference only because onWorker blocks. setAside() fills its result on the worker and calls report(heldProblem()) back on the GUI thread when the rename failed. m_discarded stays GUI-only. The runner drops a waiting job when destroyed, so the destructor calls waitUntilIdle() first, and m_runner is declared last so it is destroyed first. waitUntilWritten probably maps onto waitUntilIdle, which I need to check. Tests should pin down four things. A save followed at once by destruction leaves its files. A burst of saves ends with the last one's index. A save made just before setAside() is inside the set-aside folder. discard() after a save leaves no folder behind.